On the TRF Setup screen, a month's history lists only the edits to its record. When the month was filed or reopened, by whom, and why it was reopened do not appear there. People auditing a month need those events in that history, in the order they happened. They should be written in plain words such as "filed by maple on March 31, 2004, 10:00 UTC".

Today TrfSetupScreen inherits History and ChangeLine from ScreenForm. Those read only the changes to the current record, its being added or removed included. Filings and reopenings live with the filings instead: FilingOf and FilingsOfMonth read them there. As a result the month's history never mentions them. The base methods are about to become virtual, so I will override both in the setup screen. History takes the base list and, when no field is asked for and a stored month is selected, adds one Change per filing or reopening. Each gets who, when, a marker field telling filed from reopened, and the reason as its message. The result must then be put in time order; History returns a std::vector, so I add <vector> for it.

ChangeLine turns each of those entries into words, with the shared ByWhom giving the "by … on … UTC" ending. A reopening also carries its reason after a colon. Any other change probably still goes to ScreenForm::ChangeLine. A test should check that filings sit in order among ordinary edits, that a reopen reason appears, and that History for a single field leaves filings out.